DrawLine pays for clipping on every call, even when the whole segment lies on the bitmap. It always works out the visible range of the walk on both the major and minor axes, including wide multiplications and ceiling divisions. Lines drawn entirely on the bitmap are by far the most common case, and they should skip that work. Output must stay pixel-for-pixel the same in every case: lines that are fully inside, partly outside, or fully outside the bitmap, in every octant, and with the end pixel still excluded.

Right now DrawLine starts with lo = 0 and hi = major - 1 and then always narrows that range. On the major axis it clamps lo and hi so that majorStart + majorStep*j stays within [0, majorLimit). On the minor axis it works out nLo and nHi. If minor is zero, it either returns early or leaves the range alone. Otherwise it uses CeilDiv on Wide products to find the first j whose minor offset reaches nLo and the last j whose offset stays within nHi. After that it returns if lo > hi, and then steps from lo using the walk's own error term through startN.

None of this clipping does anything when both endpoints are on the bitmap. In that case lo stays 0, hi stays major - 1, and no early return happens. So for the common case the clamps and the two CeilDiv calls are pure overhead. I can compute a single boolean up front, inside. It is true when from and to both have non-negative x and y, x below b.width and y below b.height. The whole clipping block then runs only when inside is false.

Is the shortcut exact? The walk runs j from 0 to major - 1, so every pixel it touches lies between the two endpoints on each axis. The end pixel is excluded and adds nothing. On the major axis, the start coordinate and the end coordinate are both in range, so everything between them is too. On the minor axis, n(j) is a Bresenham rounding that moves monotonically from 0 toward minor. With the bias, it should never pass the end coordinate, so every minor coordinate stays between two in-range values. Skipping the clip therefore leaves lo and hi exactly as the clip would have left them.

I should confirm that majorStart and minorStart really are from's coordinates on the chosen axes. I should also check that bias cannot push n(j) past minor for any j < major. I chose to guard the existing block rather than write a separate unclipped drawing loop. That way startN and the stepping code stay shared, and the fast path cannot drift from the clipped path. The early returns for an empty visible range stay inside the guarded block. They cannot trigger when inside is true anyway, because major is at least one whenever the walk draws anything. I need to check how a zero-length line is handled before this point, because for it hi would be -1.

Tests should compare the pixel output of fully inside lines in all eight octants against the clipped computation, or against a brute-force plotter. That should include lines that end exactly on width - 1 or height - 1, and lines whose endpoints sit on the bitmap edges. Separate cases should cover one endpoint exactly one pixel outside on each side, where the clipped path must still run. Degenerate horizontal and vertical lines, where minor is 0, should be checked too.